When an automatic mail check files new messages, the user gets no desktop notice and no sign in the tray, so new mail goes unnoticed unless the window is watched. New mail from a background check should produce a desktop notice. That notice should be able to depend on whether the main window is already the active one.

MainWindow already implements the owner interface the check drivers report to: progress, the server list dialog, RefreshViews. It should also implement the hook that an automatic check calls with the count of filed mail and the first few FiledMail entries. On its own the window has nothing to do with that news. The desktop side, the notice and the tray icon, is better kept in a separate piece in gui/notifier that RunGui builds next to the window, with the window, the app and the session D-Bus connection. So I'll override AutoCheckFiled to forward to a std::function member that the notifier sets, and pass isActiveWindow() along. That way the notifier can stay quiet or reduce the notice when the user is already looking at the window. Subclassing or giving the window a notifier pointer would tie it to D-Bus.

If no one has set the callback, the override does nothing, which matters for tests and any headless use. A test should check three things: the count and entries arrive unchanged, the active flag matches the window's state, and an unset callback is harmless.